At start-up the splash screen disappears as soon as the data module finishes opening, before the requests window is built. The requests window then does slow first-show work: the start-up reference update and the register check. During that time the user sees nothing on screen and may think the program has hung or crashed. The splash should stay up through that work and go away only when the requests window actually appears. A start-up that ends before any main window opens, and the report main window path, must still close the splash.

Today the entry point calls `dialogs.closeSplash()` as soon as the data module's start-up returns, whatever happens next. Only after that does it choose the main window. On the requests path, `runRequestsWindow` builds the `RequestsWindow`, binds the department exchange and runs the window's start-up. That start-up performs the reference update and the register check before anything is shown. So the splash is gone exactly when the slowest part of start-up begins. The cause is simply the order: closing the splash is tied to the end of the module's start-up, not to a main window appearing.

The question is when the splash should go. I could call `closeSplash()` by hand right after `window.show()` in `runRequestsWindow`. That couples the timing to whatever order the call site happens to use, and it misses any other path that shows the window. I'd rather tie it to the event itself: `QtStartupDialogs::closeSplashAtFirstShow(window)` closes the splash when the window first shows. That probably means an event filter or a one-shot hook on the show event. `runRequestsWindow` therefore needs the dialogs object, so its signature gains a `ui::QtStartupDialogs&` parameter, and the hook is installed before `startUp()` runs.

The other paths still need care. The report main window has no such hook, so that branch closes the splash itself before `reportMainWindow` runs. A start-up that fails, is terminated, or never reaches a main window must not leave the splash up. A final `closeSplash()` after the main-window branch covers that. On the normal requests path the splash is already gone by then, so `closeSplash()` must tolerate being called when there is no splash. I'll check that it does. If the window's start-up fails and the window is never shown, that same final call clears the splash.

For the test, the existing `startUpRunsThroughTheRealWindows` already drives the offered-database prompt and the doctor's login with a timer. I'll lift that driving into a private helper, `openAsDoctor`, so a second test can reuse it. The existing test keeps its checks on the ini value, the user name, `startingUp` and `chooseMainWindow()`.

The new test, `splashStaysUntilTheMainWindowIsShown`, opens as the doctor and asserts the splash exists. It then builds a real `RequestsWindow` with a no-op text-lines viewer and installs the first-show hook. It replaces the reference update with a lambda that records whether `dialogs.splash()` is non-null while the update runs. After `startUp()` the test pins three things: the update saw the splash, the splash is still there, and after `window.show()` `dialogs.splash()` is null. As a stronger check, no visible top-level widget named "SplashScreen" remains. That guards against the pointer being cleared while the widget lingers on screen. It needs `<algorithm>` for `std::none_of` and the requests window header.

I'll still need to confirm that `QtStartupDialogs` gives the splash widget that object name. I also need to check that the offscreen platform delivers the show event synchronously on `show()`, since the test asserts right after the call without spinning the event loop.